In the preferences dialog, a user can turn off port scanning, leave the MIDI input or output unchosen, and press OK. Nothing then reaches the instrument, and nothing says why. OK should refuse to close and tell the user to choose both ports.

At present the OK button's onClick calls model.accept() and then ends the modal dialog with 1, without checking anything. When manual ports are on, either port name can be empty. Because the updater's applyAfterDialog now closes the open ports and, without scanning, opens the named ones right away, accepting an empty port means nothing is connected. The check belongs on the model: a const noexcept query that is true when manualPorts is set and inPort or outPort is empty. That keeps the rule testable without building the UI. When it is true, the button shows an AlertDialogComponent message with the localised "PreferencesDialogChoosePorts" text under the dialog title, then returns without accepting.

The localisation file needs the new string key, which probably still needs adding. I am not disabling the OK button instead, because that gives no reason. A table test should cover four cases. Scanning on with empty names must not count as lacking a port. Both names set must pass. Each single missing name, input or output, must fail.